The DXF corpus replay test walks the fuzz corpus directory itself, building the path from the source root and reading each regular file. Other corpus-driven tests probably need the same enumeration, and repeating it in each test invites drift. I want the replay test to use one shared way of listing corpus files, with the same coverage as today.

Right now EveryCorpusFileReadsWithoutCrashing builds the path TAVRIX_SOURCE_DIR/fuzz/corpus/dxf_reader, asserts it is a directory, iterates it with std::filesystem::directory_iterator, skips anything that is not a regular file, keeps a count, and reads each file through test::readText. Only at the very end does it check EXPECT_GT(files, 0). That filesystem code belongs in a small shared helper, which I'm calling corpusFiles, in its own header CorpusFiles.h. It takes the corpus subdirectory name and returns (path, contents) pairs. The test then iterates with a structured binding and uses SCOPED_TRACE on the path. Whether TestSupport.h is still needed here is worth checking once the readText call is gone.

The helper has to keep what the loop did before: it skips non-regular files and fails clearly when the directory is missing, since the old ASSERT_TRUE on is_directory goes away. I also move the emptiness check to the front as ASSERT_FALSE(files.empty()), so an empty corpus stops the test before the loop rather than being caught afterwards. The read, write and round-trip body stays the same. The test should still fail when the corpus is missing or empty, and should still run both Strict and Checked modes over every file.